The thumbnail list keeps a raw pointer to the slideshow it shows. If that slideshow leaves the project, for example when it is deleted or an undo removes it, the list still holds a dangling pointer and may use freed memory. The list should stop treating a slideshow that is gone as shown.

Today ThumbnailList stores a `Slideshow*` in `slideshow_`, sets it in `load`, and reads it in `load_from`, `resume_loading`, `refresh_item`, `apply_new_order` and the move operations. Nothing clears it when the project drops that slideshow, so the next call goes through a stale pointer. ImageLine has the same problem and gets the same fix. The picture editor also stops holding a `Slideshow&`. I will store the slideshow's `ModelId` instead, with 0 meaning nothing is shown. The `slideshow()` accessor will resolve it on every call through `history_.project().slideshow_index`. It returns null when the index is negative, so all the existing null checks keep working. I prefer this to tracking removals with signals, because a lookup by id cannot go stale.

The header needs `model/model_id.h`, and the source file needs `model/project.h`. A test should remove the shown slideshow, or undo its creation, and then check that `slideshow()` returns null. It should also check that `load_from` and the move operations do nothing rather than crash.